When a folder swap is killed partway and cleared later, a file that another process saved into the old folder during the swap is silently lost. Its name also exists in the new folder, so the copy left beside is treated as a stale duplicate and deleted, and the folder keeps the older linked version. The newer contents should end up in the folder, because a user's save made during the swap must not disappear.

Today `clear_beside` treats an entry in the leftover folder as an outdated copy whenever the same name exists in dir, and unlinks it if it is not a folder. That is right for the link the swap itself made, since both names point at one file. It is wrong when an editor saved over that name in the old folder: the save usually replaces the link with a fresh inode, so the copy beside is newer than the one in dir. I plan to decide by identity rather than by name. A new `same_file` compares the st_dev and st_ino that `lstat` reports. When the two are the same file, the copy beside goes. When they differ and the entry is not one of the set's files, I rename it over dir's copy. Deciding by modification time would be less reliable than inode identity, because the swap creates the link itself.

Before this I need to know which names belong to the set, so the new set's names are passed in as `ours`. Every caller of `clear_beside` still needs a look so it hands over those names. A set file with the same name is still dropped, so an older staged output never replaces a newer one. If either side is a folder, I now leave the entry alone. The test adds doc.txt with "as linked" in out and "saved meanwhile" in the leftover folder, as separate files, and expects out/doc.txt to read "saved meanwhile", while every existing expectation stays as it is.